List reports can add thousands of rows to a list box in sorted mode, and filling is slow. The report code is being reworked so that rows can be added in one update. Nobody can yet say how long a fill takes, or whether one update beats adding row by row, on the real desktop backend. The probe program should have a mode, `--fill N`, that fills its visible list box the way a report does. It should log how long each approach takes until the window shows the rows, log how many rows ended up in the box, and then exit.

Today the probe either shows its window, optionally loading a picture, or prints N numbered lines, logs the outcome and ends. The argument loop in main reads option pairs starting at index 2. Nothing in it touches ListBox1 in a timed way, so a slow list report cannot be reproduced in isolation. The report handlers used to call lbRpt->Items()->Add per row inside ScanListedScouts. Now they go through AddReportRow, and ScanListedScouts takes a leading bool. That is probably about sorting or batching, and I still need to check exactly what each caller's true or false means. Either way, I want a small benchmark that mirrors the pattern without needing scout files.

I'll add a fill routine that shows the form and pumps messages first, so the list box is realized on screen. It then runs the same fill twice. The first run is wrapped in BeginUpdate/EndUpdate and the second is not. Each run clears the items, turns sorted mode on, adds count rows, and turns sorted mode off. It pumps messages again before stopping the clock, so painting counts toward the time. The rows go in an unsorted order, "Row " plus i*7919 mod count, so every insert has to find its place. 7919 is prime, so the values are a permutation of 0 to count-1 unless count is a multiple of 7919, in which case rows repeat. That is harmless for timing.

I'm doing it in the probe and not by driving a real report, because the probe already has a list box on a shown form and a log. Timing both approaches in one process also keeps the comparison fair. The fill mode returns right after CreateForm and the grid setup, before the screen and work-area logging, so the run stays focused. The usage text gets the new option. A separate fillCount that defaults to -1 keeps the mode off unless it is asked for.

There are a few edge cases. If count is 0, the loop never runs, so the modulus by zero is never evaluated. A non-numeric argument makes atoi return 0, which still enters fill mode and simply adds no rows. A negative N leaves the mode off. The second fill clears the first, so the final count reflects only the row-by-row pass. A test should run the probe with --fill N and check three things. The log should hold fill-batch-ms and fill-each-ms, each a whole number. It should also hold fill-count equal to N, which proves that sorted mode on and then off leaves every row in place.